Typing a year into the date picker applies every digit as it is typed. Typing "1999" sets years 1, 19, 199 and then 1999, and sends an action each time. Two-digit years are taken literally.

The wanted behaviour is that a typed year counts as one change. It should apply once four digits are typed or once the year loses focus. Two digits should mean a nearby year.

Also, a picker with no date shows no separators. A click on it lands on elements built from today's date, which nobody typed.

Right now `typeDigit` parses `typed_` on every keystroke and writes it straight into `day.year`, rejecting only values below 1. Each partial year becomes a real date and a sendAction. I will hold the year digits and read them in one place, `commitTypedYear`. Four digits count as typed, so "0014" means year 14. One or two digits map into the window from 80 years before today to 19 years after. Three digits are ambiguous, so I reject them. Anything outside 1–9999 fails too.

The commit has to happen when focus leaves the year. That means clicks and keys should go through a single `focusElement` on the picker. It commits before moving, and only if the target index differs from the current one. For a picker with no date, a click should focus the first element, and the separators should still draw. Tests should cover "1999", "0014", "14" followed by Tab, "999" and a bare "14", each with its call count. They should also check the edges of the two-digit window and the separator ink.